When a client sends a message addressed to the server with a request code it does not recognise, the client gets no answer and cannot tell the request was rejected. The server should reply with an error naming itself. Requests carrying no sequence number should still get no reply.

Messages go to `base` as comma-separated fields: destination, sender, a numeric code, a sequence number, then a payload. The server handles codes it knows, such as 102 for signing off. It already reports some mistakes with code 3, echoing the sender's sequence number, for example "error=sender is not the registered name". A code it does not know, such as 150, probably falls through with nothing sent back, so the client waits for an answer that never comes.

I want unknown codes sent to `base` to get a code-3 reply, "error=unknown request to base", carrying the request's sequence number. A seq of 0 means the sender expects no reply, as with the sign-off, so the server should stay silent then. Otherwise a fire-and-forget sender gets a reply it cannot match. The routing test should send both forms back to back. It checks that only the seq-8 one produces a line, and that the next step (sign-off, then routing from beta) still behaves.